A recording made with a frame delay of 10 ms or less writes that delay straight into the stream. The players treat an interval of 1 to 10 ms as a still picture, so such a recording does not animate. The recorder should always write an interval the players actually play.

In StreamFrameSink the interval handed to m_writer.Begin is m_frameDelay with only an upper cap at 32767. Nothing lifts small delays. The players read the interval field as signed 16 bits. They play 0 as a still picture, and they also take anything from 1 to 10 ms as a still picture. So a short delay silently turns a recording into one frame that never advances. The project export has the same problem, and so does the record command's --delay check, which accepts 1..32767.

I don't want a second hand-written clamp here. I'm putting one shared helper, StreamIntervalForDelay, next to the stream header code. It clamps into 11..32767 and never returns 0, since frames that are a delay apart are never a still picture. The recorder, the export and the CLI bounds all use it or its constants. Tests should pin down that the helper maps delays below 11 to 11, keeps in-range values unchanged and caps large values at 32767. They should also check that a recording started with a tiny delay gets interval 11 in its header.